Choosing a file name to save to currently opens an ordinary open-style dialog. Saving should use a real save dialog, but it must not ask about replacing an existing file itself, because the caller asks once the final name is settled, so users are not asked twice.

Right now QtFileChooser::SelectFile always builds the QFileDialog with AcceptOpen. The file mode is ExistingFile only for "FILE_MUST_EXIST" and AnyFile otherwise. A caller that wants a target to write to still gets an open-style dialog. I want to check the SAVE_FILE option and switch to AcceptSave in that case. I keep the file-mode logic as it is, since SAVE_FILE is not "FILE_MUST_EXIST" and so still gets AnyFile.

The catch is that Qt's save dialog asks on its own before replacing an existing file. The caller probably applies a name rule, such as adding an extension, and only then knows the real target. It asks before replacing at that point, which the class comment will say is SelectSaveFile's job. If Qt also asked, the user would be asked twice, or asked about the wrong name. So for save I set DontConfirmOverwrite and leave a short comment saying why. I'll update the class comment too. A test should pin down that SAVE_FILE gives AcceptSave with DontConfirmOverwrite set, and that every other option keeps AcceptOpen without it.